The FPGA programmer has the same logic copied in several places. Upload and Verify each repeat the whole start sequence: refuse if busy, discard the port, load the file, and fall back to a file-refused outcome. The upload and verify reply handlers each repeat the echo and checksum rejection. Every caller that takes the serial port (the dialog, the command-line tool, the standalone program and the end-to-end test) writes its own lambda that filters for received characters. I want each of these written once, with behaviour unchanged, so later fixes cannot drift between copies.

Today `FpgaProgrammer::Upload` and `FpgaProgrammer::Verify` have the same body except for the operation passed to `StartTransfer`. Each one returns `Refuse()` when `busy_` is set, calls `port_.Discard()`, tries `Load(path)`, sets `outcome_` to `kFileRefused` on failure, and otherwise starts the transfer. `HandleUploadReply` and `HandleVerifyReply` also share a two-step check on the reply. The first step is an echo test that differs between them. Upload compares the length word at offset 2 with `kFlashWriteReplyLength` and the word at offset 0 with `commandWord_`. Verify compares the word at offset 0 with `kFlashReadOpcode`. A failed echo lists "Error Reading Data from Serial Port". The second step checks the checksum, and a failure lists "Check Sum Error Reading Data from Serial Port". Both failures finish with `kReplyRejected`.

I'll move the start sequence into a private `StartFileOperation(operation, path)`. `Upload` and `Verify` become one-line forwards to it. For the replies I'll add a private `Rejected(echoed, reply)`. Each handler works out its own echo condition and passes it in as a bool. The helper lists the matching message, finishes, and returns true, or returns false so the handler can go on. The order stays the same: echo is checked before the checksum, so a bad echo never reports a checksum error. I considered passing an expected opcode and length into the helper instead. I'm not doing that, because upload checks two words and verify checks one. A bool keeps each handler's own test visible and keeps the helper general.

The port event filter is written four times, in `CProgramFPGA::Tick`, `RunFpga`, the standalone `main`, and the e2e fixture. Each copy does `if (events & serial_event::kRxChar) OnBytesReceived()`. I'll add a public `OnPortEvent(std::uintptr_t events)` on the programmer. Callers then just forward the listener's word. The programmer's source file now needs `link/SerialTypes.h`, and the dialog's source can drop that include, since it no longer uses the constant directly. Callers that still reference `serial_event` for other reasons keep their includes. I'll check whether the tool, the standalone program and the test still need it before removing anything there.

Edge cases to hold. A busy refusal must still return early, before the port is discarded. A load failure must still leave `outcome_` at `kFileRefused` without starting a transfer. In `HandleVerifyReply`, the early path that runs before the reply span is built stays untouched. Events that don't carry `kRxChar` must still do nothing.

Tests should pin down these things. Upload and Verify while busy are refused. An unloadable path gives `kFileRefused` for both operations. A reply with a wrong opcode or length produces the read-error line rather than the checksum line. A reply with a correct echo but a bad checksum produces the checksum line. Both kinds of rejection end in `kReplyRejected`. `OnPortEvent` with a word that doesn't include `kRxChar` does not consume bytes. The existing e2e fixture already goes through `OnPortEvent` once its lambda is updated.